Game::init assembles the board's art by hand: it copies the tile sheet, shadow, scenery images, game textures and GUI pointer into boardArt one field at a time. Texture slots and GUI image indices are also named in several separate places. I want the board art to come from a single place that describes what the game data loaded. I want one set of texture and GUI names shared by every drawing file. The game's widgets also need to be set up when the game starts.

Right now init fills boardArt by assigning tileSheet, tileShadow, each of the kSceneryImageCount scenery images, each of the kGameTextureCount game textures, and gui from the globals. Any new BoardArt field means editing this copy loop, and other code that wants the same art would have to repeat it. The board_art header also has its own GameTextureSlot and BoardImage number namespaces. These probably duplicate the GameTexture and GuiName names. I'm replacing the hand copy with a single call to loadedBoardArt(). That is better than keeping the copy and only tidying the slot names, because the copy itself is where things drift. initBoardResources now also takes gShapeLibrary. init stores the DigitGlyphs texture in gDigitGlyphTexture. After createGameElements, init runs installWidgetHooks and createWidgets.

The order matters. loadedBoardArt must run after initBoardResources has succeeded, otherwise the globals it reads are still empty. Widget creation must come after the game elements exist. The car port and spray shop drawers move to GameTexture::CarPortSprites and SprayShopSprites. The static_asserts pin the GuiName ranges that their tables index by number. A test should check that loadedBoardArt matches the loaded globals, including null textures.